Binding a barcode control to a table whose column names look like SQL should still write only the current row. Today nothing pins this down: a key or data column whose name holds quotes, semicolons or comment markers could make a post touch other rows or fail. The post should change exactly the current record and leave the others alone, on SQLite in memory, SQLite on file and PostgreSQL. A table name that Qt's model cannot handle should be refused with EDatabaseError when the table is opened, before any SQL runs against it.

When the barcode value changes, TQtSqlTable posts the edit back by naming the key and data columns in a statement. How the posting code turns those names into SQL still needs a careful look, because names are not always plain words. If a name is pasted in unquoted, a key column named "id" = "id" OR "id" turns the row condition into one that matches every row. A field name with a semicolon and a comment marker would end the statement early. The existing tests only use ordinary names, so none of this is checked.

I want one test that fails loudly if either name leaks into the SQL. The table gets a plain id column for ordering, a primary key whose name is that always-true expression, and a data column whose name holds a semicolon and a trailing comment. After three rows are added, I move to the second row, check that the control reads "B", set "NEW", and read the column back ordered by id. Only the middle value may change. The test's own CREATE and SELECT statements need the names quoted correctly, so the test support gets a small helper that wraps a name in double quotes and doubles any inner ones. The suite already runs on all three backends, so each backend is covered.

Table names are a different case. Qt's model builds its own SQL from the table name, and I cannot control how it quotes. Rather than quote for it, Open should reject a name Qt's model would build SQL from, such as one with a single quote, and throw EDatabaseError before any statement runs. The test creates such a table and expects that throw.